The source formatting is inconsistent across the project. Include blocks are not in sorted order, so "win32/..." headers sit among "core/..." ones. Long statements wrap at a narrower width than the rest of the code uses, and some lines run past it. We want one consistent layout everywhere: sorted includes and a single wider column limit. Reviews of real changes should not be cluttered by layout noise, and the code should read the same from file to file.

In this file the include block lists win32/atomic_file_win32.h and win32/message_box_win32.h ahead of core/ui_strings.h, with win32/handles_win32.h after it. Other files in the project have the same kind of mix. In ReadWholeFile, the CreateFileW call and the ReadFile condition both wrap early. The other files show what the wider limit allows. The CreateFileW arguments now fit on one continuation line after the handle's opening parenthesis. The ReadFile check, including `read != bytes.size()`, fits on one line inside the parentheses, with the break after the `&&`. The logic stays the same: the 64 MiB size cap, the nullopt returns and the short-read check are all untouched. Only whitespace and include order move.

I'm doing this as a whole-project formatting pass instead of fixing files one by one. Piecemeal fixes would leave the style drifting again. Reordering includes alphabetically is safe here only if no header depends on an earlier one being included first, which is probably the case for these self-contained headers, but a full build will confirm it. There is nothing behavioural to test. The check is that the project still compiles and the existing tests still pass, and ideally that a format check reports no differences afterwards.